Parsing with macro expansion is much heavier than parsing a file as written. When every file includes a large package header of typedefs and parameters, as register packages do in real designs, the expansion runs to many tokens per file, and each piece of expanded text costs more memory and copying than it needs. I want the expanded parse to use less memory per token and run faster, with unchanged results: each tree's text must still equal the rendered expansion. I also want a benchmark of that per-file expanded path, so the gain can be measured.

Today a piece of expanded text holds an optional Span (source, start, end and an engaged flag), a string_view and a kind, which is probably around 40 bytes. `pieces` pushes one per expanded token, plus one per separator when `before` is non-empty. `Tokens::expanded` then builds `grammar_` and `kinds_` by pushing back one entry per non-trivia piece, so both lists grow by repeated reallocation. `span_at`, `current_span` and `macro_call` read the span and text fields directly.

The end of a token's span is redundant. A token's text is exactly the bytes its span covers, so the end is always start plus the text's length. I will keep a data pointer, a 32-bit length, the source, the start and the kind, and compute the span's end on demand. A reserved SourceId of UINT32_MAX will stand for "no span" on separators in place of the optional's flag. The other obvious option is to keep the full Span and drop the text, but separators have no span, so the text pointer has to stay. With this layout the struct fits in 24 bytes, and a static_assert pins that. The fields become private in spirit: callers go through `text()`, `span()`, `spanned()` and `span_unchecked()`, and pieces are built by `token` and `separator` factories.

The risky edge case is a token whose text length differs from its span's length. The derived end would then silently be wrong, so the `token` factory checks the lengths and refuses through `vemra_text::fatal::internal_error`. That refusal stays out of line in this file, so the header does not need the fatal include. Text longer than 4 GiB cannot occur in practice, and a real source id of UINT32_MAX probably cannot either, but both are assumptions worth keeping in mind. In this file I will also reserve `grammar_` and `kinds_` to `pieces.size()` up front, since that is an upper bound and the lists then never regrow. `current_span` becomes a loop over `span()`.

Elsewhere, the piece input adapter switches to the accessors and the literal test builds pieces with the factories. `parse_pieces` uses `spanned()` and `len`, reserves its span map, and folds the resetall scan into the same loop, comparing text only for TICK_IDENT and DIRECTIVE_TRIVIA pieces. A new benchmark expands each corpus file with the included package header and checks that the tree's text equals `render`. Tests should pin down the following: a separator has no span, a token's span round-trips exactly, a length mismatch is refused, and the expanded parse's text is still its expansion.